DISTINCT over large files uses more memory and time than it should. Each row's key bytes are copied into the kept store before we know whether the row is a duplicate, so on inputs with many repeats the duplicates' bytes pile up unused. The values a part holds for the other part keep a full hash each. Merging parts also does per-row first-occurrence checks that cannot change the result. Make DISTINCT leaner in memory and faster on big, repetitive inputs. Output, including which occurrence of each value is kept and the row order, must not change.

Today `consume` batches owned rows in `pending_`, and for every non-null cell it calls `half.rows.copyBytes` right away. When `flush` runs `add(..., true)` and the row turns out equal to a kept one, those bytes stay in the half's arena for good. The old comment calls that cheaper than copying twice, but on duplicate-heavy data it is pure waste, and the arena grows with the input instead of with the number of distinct rows. Foreign values also keep a `hashes` vector next to `ordinals` and a flat `std::vector<Cell>`. That costs eight bytes per value, and large vectors get copied when they reallocate.

My fix for the pending batch is to stage its bytes in a scratch `pendingBytes_` string that is cleared at each flush. Only rows that `add` keeps get copied into the store, so the cells come in as borrowed. I can't store pointers into the string while it is still growing, because an append may reallocate it. So each cell holds its offset plus one in `data`, and `flush` turns those into real pointers before any lookup. The plus one keeps a null cell's `data` null, and an empty text still gets a non-null offset. To replace `add`'s `inPlace` flag, which is unclear at call sites, I'll use two small enums. `Bytes` says whether the cells' bytes already belong to the half. `Order` says whether the incoming row is known to come after every row of the half.

That ordering fact lets me skip the ordinal comparison where it is known to fail. In `flush` the ordinals come from `seen_++`, so a kept equal row is always earlier, probably because the batch is drained before any merge hands this sink earlier rows. In `merge`, `takeOwnHalf` absorbs the later sink's values into half 0, and all of them sit after this sink's own rows. `giveOtherHalf` and `resolve` have to keep `Order::Any`, because there the incoming values are earlier or mixed. The limited path and the limited branch of `merge` also stay `Any`. Under `Later`, `add` never reads `half.ordinals[found]`, so `absorb` only prefetches the ordinal when the order is `Any`.

I'm dropping stored foreign hashes and recomputing them in `absorb` with `RowKey::hashCells`. Recomputing is cheaper than keeping them. The prefetch pipeline needs the hash 16 values ahead and reuses it at 8 and 4 ahead, so I keep a small ring of `2 * kAhead` hashes, filled for the first `kAhead` before the loop. The loop then computes each new hash where the slot prefetch is issued. The ring has to be larger than the largest look-ahead distance so that no entry is overwritten while it is still in use. It also has to cope with `total` below `kAhead`, so the first fill is bounded by `std::min`.

Other parts have to change with this. `Foreign` gets a column count for its `ChunkedVector<Cell>` rows, built with `appendRow`. Every reset becomes `Foreign(columns_.size())`, and emptiness checks use `size()`. `Half::ordinals` becomes a `ChunkedVector`, so the rebasing loop in `giveOtherHalf` indexes instead of using a range-for, because I'm not sure it has iterators. `RowStore::copyBytes` loses its only caller and can go. A one-column fast path in `addCellsInPlace` helps, since single-column DISTINCT is the common case.

Tests should pin down that the kept occurrence and output order are unchanged across parts. That includes a duplicate whose first occurrence lies in the earlier part's foreign values, and one whose first occurrence lies in the later part. They should also cover nulls next to empty strings, multi-column keys, batches smaller and larger than `kBatch`, foreign sets smaller than 16 values, and the limited path. A check that the store's byte use tracks distinct rows, not input size, would guard the memory win.